Two test suites for the main window each keep private copies of the same player-action helpers: typing an answer, starting a round, running the clock out, and picking a round length. The copies have already drifted, since only one `startRound` gives the idle timer tick first. The helpers should live in one shared place, so every suite drives the window the same way and a fix lands once.

Right now one suite defines `answer`, `startRound` and `runOut` in its anonymous namespace and uses an inline lambda, `choose`, for the combo box in `roundLengthChangedMidway`. It repeats that combo-box code in `settingsFollowTheControls`. The other suite has its own `answer`, `runOut` and `pickRoundLength`, plus a `startRound` that first calls `tmrStart_Timer()`, which stands for the idle tick the running timer gives between rounds. I'll move all four into the shared fixture header as inline functions in `kb::test`, next to `WindowFixture`. The header then needs `QTest`, `QToolButton`, and the answer-box and controls headers, probably because these functions now reach `txtKaitou`, `cmdStart` and `cboJikan` directly.

For `startRound` I'll keep the version with the idle tick, because it is closer to what the real timer does. That changes behaviour for the first suite, so I still need to check that an idle tick before Start leaves its tests' state and log alone. Both call sites of the lambda and the duplicated combo-box code become calls to `pickRoundLength`, and the local copies go. The existing tests then pin down that nothing changed.